The info command's JSON lines mark a refused or unreadable file only with `"valid": false`, and never say why. Scripts that consume the output cannot tell a file that is not a replay from one that failed for some other reason. Each record should carry a `reason` string: empty for a valid replay, and a short readable cause otherwise, such as "not a replay". Replays stored after other leading data, not only inside a GRBN container, should also be found. A chat message that begins with a byte order mark must keep that character in the output.

Today `replayStart` returns 0 unless the file begins with "GRBN". For a GRBN file it reads three u32 fields after `kGrbnFields`. If the read succeeds and `hasSignatureAt` finds a signature at `kGrbnHeaderSize + a + b * c`, it uses that offset; otherwise, per its comment, it falls back to the first signature within the search limit. A non-GRBN file with leading junk never reaches that search and is treated as starting at 0. It is then refused, and the JSON record only says `valid: false`. I will restructure this. A signature at offset 0 returns 0 straight away. The GRBN header path runs only for files that start with "GRBN", and it now checks `r.ok()` together with the signature test. Every other file falls through to the signature search, which accepts only a signature lying wholly within the limit. When nothing matches, the function returns 0 and the file is refused.

With that in place, I will add a `reason` member to every JSON line. It is empty for a valid replay. For a refused file it holds the cause, and for a file that is not a replay that cause is "not a replay". The missing-file case probably needs its own wording, which I still have to settle in the CLI code. Keeping the key on every line, even when empty, lets consumers rely on a fixed schema. That is why the expected key list in the test gains it at the end.

The test has to pin the empty reason on the valid file and "not a replay" on the refused one. I will also add a second chat message that starts with the UTF-8 byte order mark. The test should assert that the BOM survives into `text` byte-for-byte. Chat decoding could plausibly strip a leading BOM, and I want any such stripping caught rather than silently changing player messages.